The import sheet can now take another app's password export (a CSV or similar). It previews the rows, lists those that will be skipped, imports the rest, and offers to delete the exported file. None of this has keyboard coverage. We need to be sure a user without a mouse can finish the whole flow with Tab, Enter and Escape. Every control in the preview and in the deletion offer must have an accessible name. The deletion question must default to Cancel and answer Escape with Cancel, so that a file holding plain-text passwords is only deleted on purpose.

The keyboard-access test fixture already covers the backup import by keyboard, with Enter in the passphrase field previewing and Escape closing the sheet. It also has a test, EveryReachableControlHasAName, that walks each screen and sheet and lists the visible, Tab-focusable widgets whose accessible name is empty. That check lives as a lambda inside the one test. I want to run the same check in a new test on the import sheet's export preview and its result state, so I'm lifting the lambda into a static helper on the fixture named unnamed(root). The body stays the same: it prepends the root, skips invisible widgets and those without Qt::TabFocus in their focus policy, and records the class name of any widget whose interface is missing or whose trimmed Name is empty. The old test then calls the fixture helper in place of its local lambda.

To walk the flow, I also need a way to move the focus to a named control the way a user would. I'm adding tabTo(name), which presses Tab until focusedName() equals the name and returns whether it got there. I'm capping it at 40 presses so that a control Tab never reaches fails the assertion instead of looping forever. Tabbing is the point here, not setting the focus directly: the test has to prove the controls are in the Tab chain.

The new test writes a small CSV with two rows. One has a password and one has an empty password, so the preview shows a "Rows that will be skipped" part and the import reports "Imported 1 password.". It sets openPath, and the fixture probably hands that to the file panel, as the screenshot tool does by replacing panels::openPanel. It creates a vault and opens the import sheet through store().setShowImport(true). From there it tabs to "Import from a file exported by another app…" and presses Return. After the preview appears, it checks unnamed on the sheet. It then tabs to the skipped-rows list, which proves the list is reachable rather than only visible, and on to "Import passwords", and presses Return. Once the result shows, it checks unnamed again, because the result state adds the deletion offer.

The deletion part is the most sensitive. I tab to "Delete the exported file…" and press Return. Then I wait for importSheet()->erasureConfirmation() to be non-null and active, and expect the focus to be on "Cancel". Escape has to dismiss the question and leave the file on disk. The test then does the same again, tabs to "Delete file", confirms, and waits for the file to be gone. This depends on the sheet exposing the confirmation dialog through erasureConfirmation(), which the MacImport work needs to provide, probably as a QMessageBox held by the sheet. It also depends on the dialog's default button being Cancel and its escape button being Cancel.

Edge cases: after the dialog closes, the import sheet must get its activation back, or the second tabTo would press Tab into the wrong window. That is why I assert active(importSheet()) before continuing. The MouseCounter installed on qApp has to count zero events for the whole run, so no step may fall back to a click. The sheet's scroll area is now kept as a member, and any new scroll or list widgets it holds must also carry names, or unnamed will report them.

Finally, the button texts the test tabs to must match the sheet's translatable strings exactly, including the ellipsis character, because focusedName() compares the accessible names.